The pairwise join helper `joinAll`, which builds an `IPSubSpace` from many pieces in n log n time instead of n², is private to one benchmark. Other benchmarks need the same construction, so it should be shared in one place instead of copied.

Today `joinAll` sits in this file's anonymous namespace. For an empty input it returns an empty `IPSubSpace`. Otherwise it sums the pieces pairwise, level by level, and moves an odd leftover up to the next level until one piece remains. Copying it into each benchmark that builds large spaces would let the copies drift apart. So I am moving it verbatim to a shared bench header and including that header here, ahead of `common/iptools.h`.

Because the helper leaves the anonymous namespace, the header version must be `inline`, or it will break the one-definition rule once two benchmarks include it. The header also has to pull in what it uses itself: `IPSubSpace` and `std::vector`. The benchmark's results should not change.

A test should pin down three cases: an empty vector, a single piece, and odd counts, where the leftover must still be joined in.